The patient-info screen reaches back into the global main form to post an employee card's outcome. It also ships its own screen factory subclass that must be installed over the default one. Both tie the patient screen to app globals, which makes it hard to reuse and awkward to test. The screen should learn how to report the outcome from whoever opens it.

Today Tk_info::kartaWczytana posts the outcome of an employee card, such as a "Błąd zapisu!" with the error colour, through the global ValmorentaKiosk_lumera. That pulls in app/glowne.h. FabrykaPacjenta overrides k_info to build the screen, set TimeOut1's timeout, call FormShow, and show it modally through a virtual pokaz that tests hook via a spying factory. I want the screen to take a callback instead, komunikat_glowny(tekst, kolor). When the callback is empty, nothing is shown. The opener wires it to the main form's Komunikat. This mirrors the same callback on Twejsc_info.

The factory subclass goes away entirely. Opening the screen then probably moves to a routing registration, zarejestruj_trasy_pacjenta, and tests observe it through a watched-screen helper rather than a factory override. The registration itself needs a look: it has to set the timeout, call FormShow, and connect komunikat_glowny, or messages silently vanish. Tests should pin down that an employee card's save error still reaches the main form's message, and that leaving the callback empty doesn't crash.